The "About" box lists the data sources behind the maps, but it does not credit the glaciers, ice caps and lakes that now colour the relief. These come from Natural Earth at 1:50,000,000, read from the Marble atlas's data. Credit them next to the other sources so the attributions stay complete and accurate.

CreerApropos builds the "About" frame from a French HTML list of sources. It covers elevations from the Marble atlas, coastlines and borders from Natural Earth, ComCat earthquakes, and Smithsonian volcanoes. The relief colouring now draws ice with shaded white-blue tints and lakes as flat blue. Those surfaces come from the Natural Earth 1:50 million layers that Marble ships, such as ne_50m_lakes.pn2 and ne_50m_glaciated_areas.pn2. The list says nothing about them, so a new data source would go unattributed.

I'll add one list item right after the coastlines and borders entry, since it is the same publisher. It names glaciers, ice caps and lakes, the public-domain status, the 1/50 000 000 scale, and that it is Marble's version. The wording stays in French to match the other entries. The line break has to fall between the string literals so the HTML remains intact. The tests already cover the layers themselves. This text needs no test of its own, but I should look at whether any other credits page or README lists sources too and needs the same entry.